The fault-injection preload library cannot make a stream close fail: a file written through stdio and closed with fclose never reaches the injected close failure, because the C library closes the descriptor without calling close. The library also has no way to make starting a thread fail. We need tests to be able to fail fclose on matching paths, as they already can for close, and to make every thread start fail, as on a system where no thread can be created.

Today the library interposes close and write. It matches a descriptor's file path against the ORVEX_FAIL_CLOSE and ORVEX_FAIL_WRITE variables through descriptorMatches, and a failed close still closes, the way a delayed error would. Code that writes through a FILE* and finishes with fclose slips past this, because the C library releases the descriptor internally rather than through the exported close. So I will interpose fclose itself. It has to take fileno(file) and run descriptorMatches before calling the real fclose, since once the stream is closed the descriptor may already be reused. It then always calls the real fclose, so the stream is freed and data is flushed, and it reports EOF with errno set to EDQUOT only when the path matched. Otherwise it passes the real result through. Reusing ORVEX_FAIL_CLOSE keeps one switch for both ways of closing, and I will note that in the header comment.

For threads, a separate ORVEX_FAIL_THREAD is clearer than tying thread failure to any path. When it is set and not empty, pthread_create returns EAGAIN. It returns the code rather than setting errno, because that is pthread's contract. This needs pthread.h, and the real functions are found through next. Tests should check three things. First, an fclose on a matching path reports failure while the file still ends up closed and written. Second, a non-matching fclose succeeds. Third, the code under test copes, probably by falling back, when no thread can be started.